Metafile pictures (EMF/WMF) that the in-process SVG converters cannot draw faithfully, such as charts with text, clipping or transforms, are refused today, so they cannot be pasted at all. A WMF that declares no size in its header also fails. When LibreOffice's renderer is installed, such pictures should be drawn through it. Plain bitmap EMFs should still render quickly in-process, and tests must still be able to exercise the converters alone.

Right now Render sends every metafile through the converters: libemf2svg for EMF, libwmf for WMF, then librsvg. A faithfulness guard sits in front of them and refuses anything they would draw wrongly. That guard is why the corpus chart EMF, with its text, clipping and transforms, throws instead of pasting. ImageSize has a similar problem because it leans entirely on metafile::PixelSize, so a WMF with no placeable header gets no size.

I want to make the renderer an explicit choice. I'll add a MetafileRenderer enum with Best, Converters and Office, plus a RenderMetafile entry point in this header, and update the header comment to name the office path. Best means: use the office helper when it is installed, except for a plain-bitmap EMF, which the converters draw exactly without starting an office. Keeping the converters selectable lets the existing refusal tests pin down the converter guard directly. They should call RenderMetafile with Converters and still expect an AutomationError naming the reason. A control case should check that a harmless EMF renders without throwing.

I'm also adding kMaxConverterRecords at 200000. The in-process converters have no time limit, so a huge record count shouldn't reach them; the corpus's largest file has 1247 records, so real files are far below the cap. Rendering through the office path needs its own edge checks: the picture cropped away entirely, a full frame above the helper's pixel cap, and output that draws nothing visible. The last two should fail with a "cannot render metafile" message, and the first with "the picture is cropped away". How Render itself dispatches between the paths still needs a look.